When the writer records files, two distinct filename identities whose canonical names print as the same text each get their own id and entry. The output then holds duplicate file records for what reads as one file. Files should be deduplicated by the canonical name as written, so that such identities share one id.

Today writeFile keys m_files by the U_Filename canonical handle alone. If two different handles turn into the same string under filenameToString, each gets a fresh id and its own pair of name strings, so readers see two files that look identical. The key has to be the written text. I could re-key m_files on a std::string. But then every call would have to build the string, even for a file that has already been written.

Instead, I keep m_files as a fast cache from handle to id and add m_fileNames, keyed by the canonical string. A handle hit writes the id and returns without building any text. On a miss, I build the string once and emplace it in m_fileNames. Whatever id that yields, new or existing, I record under the handle in m_files. I bump m_nextFileId and write the two strings only when the text is new. The given name written is the first identity's, and a later alias with a different given name is dropped. The header comments need updating to say "by the canonical name as written". A test should cover two distinct handles with equal canonical text: they get one id and one record. It should also check that repeated calls with the same handle write only the id.